When two level texts stand off their lines and are placed one after the other, the first can take the room below and the second the room above, so that they read upside down, the higher level's text at the larger page x. Today this is fixed by swapping the two texts. That fails when one text cannot stand where the other stood. An example is a water level's longer name that is too long for a room cut short by a crossing line. The two texts should still read in their levels' order, with a clean leader for each and no note on the figure.

Placement now works text by text. When the higher level's text is drawn first, the room below the level lines, between 3800 and 4100, is nearer than the room above the wall. The higher level's text takes it, and the lower level's text is pushed above the wall. The existing rule exchanges the two places, and the current test covers only that. It runs both drawing orders with two short elevation texts, "+1.000" and "-1.000". Each fits either room, so the exchange always works.

The gap is the case where the exchange is not possible. If the lower level's text is longer, such as a water level's "R.W.L  -1.000", and a thin line across the room below at page y 1150 leaves that room too short for it, then the lower text cannot move down into the higher text's place. The probable current result is that the pair stays upside down, or that the swap is refused and a note is left. Neither keeps the levels' order.

I prefer to keep the lower level's text where it landed, above the wall, and to place the higher level's text again. This time it has the added condition that it stand above the other, at a smaller page x than the other's box. The other obvious fallback would be to search for a new place for both texts. That undoes a placement that is already good and risks moving the lower text somewhere worse. Re-placing only the text that is out of order is the smaller step. The exchange stays the first choice, because when both texts fit each other's places it disturbs nothing else. The new path applies only when the exchange is rejected.

Standing further up means the higher text's leader must run past the lower text's letters without striking them. So the scenario gives the higher level's line a longer run, to 1500 instead of 1400, so that the leader can pass beyond the other's letters. All the wall and side lines go up to 1600 so that they still cover that stretch and keep the texts struck beside their own lines. The crossing line at 1150 is drawn only in the re-placed case, so that the two exchange cases keep the room below open as before.

In the test I turn the loop over a boolean into a small table of cases. Each case has a description for failure messages, the drawing order, the lower level's text and its label kind, and whether an exchange is expected. put_level_label needs the kind passed so the water text is treated as a water label. For every case I check that both texts are readable with their leaders on their own lines, using the right end for the higher line. I check that the higher text's right edge is left of the lower text's left edge, and that note(f) is empty.

For the exchanged cases I keep the old expectations. The higher text sits left of 3300 - 70, above the wall, and the lower text sits right of 3800 + 70, below the level lines. For the re-placed case the lower text should itself be above the wall, left of 3300 - 70. Together with the ordering check, that pins the higher text above it. The note check matters most here, because it confirms the fallback succeeds cleanly rather than quietly giving up.